When a record's text is in a one-byte code page such as Windows-1251, the echoed record's ruler and column markers can land in the wrong place. Two letters like "Ві" happen to form a valid UTF-8 character, and cutting the record before a column counts them as one display column. The marks should stay over the columns the record is actually read in.

Today screen_column converts a byte or character column into a screen column. It takes a prefix of the shown record, using utf8_prefix for bytes and character_prefix for characters, and measures that prefix with display_width. The trouble is that display_width now classifies each run of high bytes by whether the run as a whole reads as UTF-8. A prefix cut in the middle of a word can leave just "Ві" as the run. On its own that pair is valid UTF-8 and counts as one column, but in the full record the word "Віктор" is code-page text and counts as two. So the width depends on where the cut falls, and the marks drift. The fix is to measure against the whole record with display_width_before(shown, n), which classifies runs in full context.

For Bytes, I no longer need utf8_prefix at all. The byte count `before` goes straight in, and display_width_before has to leave out a character that the cut splits, as the "学生 ü" case expects. The `past` padding beyond the end of the text stays as it is. For Characters, I still use character_prefix for the character count, and pass prefix.size() as the byte cut. The tests should pin down that the width before byte 2 of the Windows-1251 "Віктор W1" is 2 and the width before byte 8 is 8. While I'm here I'll wrap the long ruler loop line.